The fault suite can only make port 1 missing or busy. It has no case where the port exists but its access rights shut the user out. I want a row option for that situation, so we can check how the program reports a serial port it may not open.

Today a Row's sensor field takes sensor options or "missing" or "busy". In Prepare, "missing" calls NoSensor(1). Any other value starts a sensor, using kPlain when the value is "busy", and "busy" then calls HoldPort1 to open the port from a second Rs232. I am adding "forbidden" as a third special value. It goes in the field comment, and the header gets a ForbidPort1 declaration beside HoldPort1. The kPlain choice should depend on NoPort(row) rather than a literal "busy" check, so "forbidden" never reaches StartSensor as an option string. NoPort itself is a helper that I still need to check or write.

ForbidPort1 calls chmod with mode 0 on the sensor's slavePath. I use chmod rather than another holder trick because an access failure differs from a busy failure. Root opens the device regardless of its mode bits, so the function skips when getuid() is 0. Since GTEST_SKIP only returns from ForbidPort1, RunRow has to check IsSkipped() alongside HasFatalFailure() before it calls Perform. Tests should confirm that the forbidden rows report the right status when run as a normal user and are skipped, not failed, when run as root.